A page that refreshes itself into the same file pops up the same error box on every refresh. Each message should appear once per page and show again only when the reader loads that page again. A frameset's frames should share this record, so the whole window says each error once. Separately, the memory budget misses a loaded page's title, base, base target and refresh address. Those strings are also kept outside the document and should be charged against the budget.

Today ShowErrorMessage removes repeats only through messagesThisLoad_, which belongs to a single load and probably resets in PrepareDocument. So a refresh of the same file brings every message box back. I will keep a record of shown messages keyed by page and message. LoadFile keys it with the full path in errorPage_, and LoadFromSource clears errorPage_ because source text has no file. The record is a ShownErrors behind a shared_ptr so TFrameViewer::ConfigureViewer can give all its viewers one record. On each load I call ReaderLoads, which forgets that page's entries unless Refreshing() is true. I still need to check who sets that refreshing state around a refresh-driven load, or the forgetting will happen on refreshes too. The record pops its oldest entry once it holds kMaxEntries, so it cannot grow without end. The messagesThisLoad_ check stays first, so repeats within one load are still dropped.

In FinishLoad I also charge root_.KeepOutside for the strings held beyond the document. The title counts twice, for the viewer and for the frameset or history entry. The refresh URL counts three times, but only when refreshDelay_ > 0. HeldStringBytes returns zero for strings short enough to sit inside the string object. MemoryBudget::Give now asserts when more is given back than was taken. I need to confirm that KeepOutside's bytes are returned exactly once when the document is replaced.

Tests should check four things. A refreshing page with an error shows the box once. A reader reload shows it again. Two frames share one record. MemoryBudget::OverGiven() stays zero after every test.